The control and display daemons each print their help text with their own copy of the same printf lines: banner, usage line, option lines and the closing notes. The help output should stay exactly as it is today, but its wording and layout should live in one place, so the two daemons cannot drift apart when it is edited.

Today print_usage in the control daemon prints the banner "VELM_CONTROL version %s - the jukebox's control daemon, by the velm builders", then "Usage: velm [-d] [-h]", one tab-indented line per option, an empty line, and two fixed footer lines, and then calls exit(0). The display daemon does the same with four options, l, d, h and t. The two functions differ only in name, description, letters and option texts. I'll move the common layout into the shared debug/IPC helper module as print_daemon_usage, marked [[noreturn]]. It takes the name, version, description, the usage letters as a string, and an array of letter/text pairs with a count. The usage order and the option-line order are not the same: display lists "ldht" on the usage line but prints its option lines l, t, d, h. So the letters string has to stay separate from the options array and not be derived from it.

The shared helper must print byte for byte what the old code printed. The option lines end with "\n" and the extra empty line comes after them. The helper needs cstdio and cstdlib included. The caller must pass the count so that it matches the array length, 2 and 4 here. A test should run each daemon with -h and compare the whole stdout with the old text, and check that the exit status is 0.